Some of the test sources break the project's line-length and layout conventions. One example is an EXPECT_EQ call that runs past the column limit; another is a lambda crammed onto one long line. They should be reformatted so the auto-formatter leaves them unchanged, with no change in behaviour. Consistent formatting keeps diffs clean and stops formatting checks from flagging these files.

In the read-device tests, two statements are too long. The EXPECT_EQ comparing CommandLines() to the expected programmer command for reading settings runs past the limit: the QStringList argument, with its long Cyrillic file path, does not fit on a continuation line aligned under CommandLines(). The onRun lambda that writes kFurnaceHex into the target file sits on one line that is also too long. The fix is to lay them out the way the formatter wants. EXPECT_EQ breaks right after its open paren, with each argument on its own line. The lambda body moves inside braces on separate lines. I am not changing any tokens, so the string literals, the -d path quoting and the Exit(10) setup stay exactly as they are.

The same pass also touches other files. There is the Messages() list in the file-selection tests, the ControlTemplate constructor initializers (one per line), and the alignment of the trailing comments. I keep to whitespace and do not rename or restructure anything. Nothing new needs testing. The existing tests must compile and pass unchanged, and the formatter should report no further edits.